With no child window open, the Search button disappears from the search bar along with its menu item. The button should stay on the bar, greyed, whenever the search command is unavailable, so the bar keeps its layout and users can still see the command.

CreateSearchBar puts the ID_SEARCH command action from CommandAction directly on the bar. A toolbar button follows the visibility of its action, and the menu side probably hides that action while no child window is open. Hiding the menu item therefore also removes the button. I could stop hiding the menu item, but the menu should stay as it is. So the bar gets its own QAction, with the icon, text, status tip and tool tip copied from the command action. Its enabled state starts from the command action and follows it through the changed signal. Triggering the bar action calls trigger on the command action, so the command still runs through the same path. Icon or text changes made later are not mirrored, but those are fixed for this command.

Tests that look up the button with widgetForAction on CommandAction(ID_SEARCH) will no longer find it. SearchBarTest and MainFrameTest should find the button as the bar's last action instead. On first start, a test should check that this widget is visible to the frame and disabled. It should then check that the button becomes enabled when a haiku list becomes active.